Every skin picture read from the program's own embedded skin resources is copied into its own memory buffer. The bytes already sit in the program's mapped resources for as long as the program runs, so each skin load costs needless copying and memory for well over a hundred pictures. On Windows, pictures read from the program's own resources should refer to the bytes in place. Pictures read from any other stream must still get their own copy. Decoding, saving and comparison must behave exactly as before.

Today TvdSkinPicture::LoadFromStream sizes a TMemoryStream in TData to whatever remains in the source and reads it all in, then checks the header with ReadPngSize on that vector. MakeImage later decodes from the copy. That is right for a stream whose memory may be overwritten or freed. It is wasteful for the program's own module resources, which stay mapped as long as the module. I want streams to report memory that stays valid, through a LastingMemory call. TResourceStream returns its data only when it belongs to the running program's module. TvdSkinPartStream passes its source's answer on, offset by the window's start. I would rather not drop copying for every memory stream, since a caller may fill and free it, as the test does deliberately.

TData holds a Lasting pointer and size, with File left empty. The picture seeks past the bytes, ReadPngSize takes a pointer and length, and MakeImage decodes through a TResourceStream over the lasting bytes. FileMemory exposes where the bytes lie. A test compares a skin loaded from resources with one loaded from a copied, then scrubbed buffer. It checks that resource pictures point inside the resource, that the others point outside both the scrubbed buffer and the resource, and that both skins save identical bytes.